The window code follows a house layout that the team no longer wants. Function bodies open their brace on a line of its own. Short free functions and out-of-line members are squeezed onto one line. Some constructor initializer lists share a line with the signature. A few statements run past the line width, and continued conditions begin with the operator. The sources should instead follow one attached-brace style, apply it the same way in every file, and change no behaviour, so that later diffs show only real changes.

Today every out-of-line function in this file except Raise opens its body brace on its own line. That covers LabelArray03::operator[], frmTolvarine::Start, Deliver, UserEdit, UserChoose, UserClick, UserKeyPress, Field, MutableField, List and LabelOf, plus the constructors. The same holds in the sibling files for Recalculate, ShowError, ComputeResults, ResetInputs, Form_Load, cmdClear_Click, the scaling functions and the edit helpers. Next to that, very short functions sit on a single line: CapacitanceUnits, VoltageUnits, Raise, the cboCs and cboUst handlers, IsContinuationByte and CharacterCount. So the code follows two patterns at once, and which one applies depends only on how long a body is. I want one rule: the brace is attached to the signature everywhere.

The rule I am applying keeps a body on one line only when it is an inline member defined inside a class. So ~DepthGuard, Count, At and similar one-liners stay as they are. Namespace-scope functions and out-of-line members always get a body spread over lines, even when the body is a single return or call. I prefer this to collapsing everything short, because a free function then always reads the same way and a later edit to its body touches only its own lines.

Constructor initializer lists keep the comma-first layout already used by frmTolvarine and LabelArray03, but each initializer moves to its own line. That affects the DepthGuard and Characters constructors, which currently fit on one line. An empty body closes directly after the last initializer as {}, instead of taking two lines of its own. When a signature wraps, as in UserEdit and ApplyUserEdit, the brace attaches to the last continuation line. One statement in ComputeResults, the txtUs[i - 1].SetText call with DoubleToText inside it, is too long and gets wrapped after the opening parenthesis. The while condition in ApplyUserEdit moves its && to the end of the first line instead of the start of the next. These are all choices a formatter would make. Whether a formatter configuration already exists to carry them, and whether it matches these choices, still needs a look. I want the rules written down where tooling can enforce them, not kept only as habit.

Nothing semantic may shift. The comments, such as the one above Deliver about how runtime errors end a nested run, stay where they are. No expression changes its order or its parentheses. The wrapped SetText call must still pass exactly the same argument. The one change that touches a condition is the line break in the tail loop, and the operands and their order stay identical there. I also need to keep namespace-closing comments and the switch layouts in MutableField and LabelOf untouched.

The other files in the window code have to change in the same pass. A style applied to half the project only moves the inconsistency somewhere else. I should also check any file I am not editing now for Allman function braces or collapsed free functions, so the whole tree agrees afterwards.

For verification, the existing behavioural tests should pass without any edits. They exercise Deliver's depth tracking, UserEdit's caret handling, the recalculation and error display, and the unit scaling. If any test needs touching, something other than layout changed. Beyond that, the useful check is a formatting check in the build that fails when a file drifts from the agreed style. That check is what keeps the result from decaying, and it should cover every source file in the window code.